Saving a screenshot only reports a failure when the file cannot be created at all. If the disk fills while the image is being written, nothing is reported, the call still claims success, and a truncated PPM stays on disk where it looks like a real frame. A full disk should be treated like an uncreatable file: print the same "ERROR: Could not write screenshot '<name>'" line, return false, and leave no partial file behind. A path that points at a device or goes through a link must not be deleted, though.

Right now writeScreenshotFile opens an ofstream, and if that fails it prints the error line and returns false. Otherwise it streams the text in with operator<< and returns true without checking anything more. A stream buffers its output, so on a full disk the write of the last bytes can fail only when the stream flushes on close, and that happens in the destructor, after we have already returned true. The fix is to close the file ourselves, check fail() on the stream, and send a failure through the same message and return value that an open failure uses.

Clean-up needs care. A half-written frame should be removed so it cannot be taken for a good one. But the caller's path might be a device such as /dev/full, or a symlink to some file. So I check symlink_status and remove the path only if it is a regular file, and I use the error_code overloads so that a problem during clean-up never throws. The header comment needs updating to match: a full disk is now reported, and an incomplete file is removed.

I want two tests. The first writes to /dev/full, which lets the file open but refuses every byte. The test checks the exact error line, a false return, and that the device still exists. The second sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then writes 100000 bytes to a temp file named with the pid, restores the limit and the old signal handler, and checks the message, the false return, and that no file is left. It removes the file anyway in case that check fails. The sys/resource.h and csignal includes are added in the test file for this.